Every bundled picture (portraits, set and weapon cards, icons, picker entries) is decoded from its PNG the first time it is shown. The PNG is unpacked, converted to premultiplied alpha and scaled, and with over a hundred pictures the pickers and the first page pay for this. It would be better if the build kept each picture's pixels ready, so that a first showing only reads them back. What appears on screen must not change: at every size the page and pickers request, the pixels should match the file's own, decoded, premultiplied and scaled.

Right now `decode` in the image provider builds a `QImageReader` on the resource path, with the format forced from the suffix and auto-detection turned off. If that fails it falls back to `QImage::load`. It then passes the result through `textureReady`, which converts anything not already premultiplied or RGB32 into ARGB32_Premultiplied. So a first showing runs a PNG inflate plus a per-pixel conversion, after which `requestImage` scales with `Qt::SmoothTransformation` and keeps the result under the budget. The cache only saves the repeats. The first showing of each picture pays the full cost, and the pickers show dozens at once.

My plan is for the build to store each picture's already-premultiplied pixels as a resource next to the PNG. `decode` then looks up that resource, unpacks it, and falls back to decoding the file only when the resource is missing or the bytes don't unpack. I'll put the packing format and its helpers (`packedPath`, `packed`, `unpacked`, plus `decode` and `scaled`) into their own `picture_pixels` unit, so the build step and the provider share one definition. I considered caching decoded pixels on disk at run time instead. That still costs one decode per install and adds cache invalidation, while resources built with the app can't go stale. For the same reason, the scaling moves into `pictures::scaled`, so one place holds the transformation that the tests compare against.

The unpacker must reject anything that isn't exactly a whole packed picture, because a bad or stale resource should degrade to a PNG decode, not show garbage or crash. The header carries a magic, the dimensions and the format, so it has to check that the magic matches, that the format is ARGB32_Premultiplied (straight-alpha data reinterpreted as premultiplied would look wrong), and that the byte count matches width times height times four exactly, with nothing short and nothing trailing. An absurd width such as 1<<31 must be refused before any size arithmetic can overflow or allocate. The result also has to own its pixels, or at least keep the resource data alive, since the `QResource` is a local.

Beyond this unit, the build needs a step that walks the image resources and writes the packed files into the resource collection. That generator and its CMake wiring still need a look. The class comment on `BundledImages` should say that first showings unpack rather than decode. `fitted` and the keep/budget logic stay as they are.

The tests need to pin down two things. First, for every PNG under `:/images`, the packed resource must exist and unpack to exactly the file's decoded, premultiplied image, which catches a build step that misses files or drifts. Second, `requestImage` must report the file's natural size, and at each size the QML asks for, it must return the file's pixels smooth-scaled to the shown size. The sizes to cover are natural, zero-width icon, slot, the set card widths including the settling 104×278 request, the weapon card and both pickers. Each check should hold both on the first request and on the cached one, always in ARGB32_Premultiplied. I'll require more than 100 pictures seen, so an empty iterator can't pass silently.

A separate test should build a small premultiplied image, round-trip it through `packed` and `unpacked`, and confirm that the unpacker returns a null image for input that is truncated, has a trailing byte, is empty, has a wrong magic, has the format word at offset 12 set to straight ARGB32, or has the width word at offset 4 set to 1<<31. These offsets fix the header layout the packer writes.